Project texts (variable labels, CSV headers, strings, text blocks, register names, rung labels and rows, page object texts, task folders and SMS texts) are stored one byte per character, both in the project files and on the controller. A character with no such byte, such as €, “, Δ or –, can be typed in today. It comes back later as "?", and the user gets no warning. The editors should refuse such a text and say which field holds which character, with its code point. The saved project should stay as it was, and the save should write nothing.

Today the variable editor's store paths check only numbers. The data rows show empty or non-numeric register, trigger and alternate fields rejected with "Error: Check Values". A label or CSV header goes in as typed. MemorizzaStringa and MemorizzaBlocco copy TestoStringa and TestoBlocco straight into Stringhe and Blocchi. Because the files hold one byte per character, anything outside that range is probably replaced with "?" when it is written. The damage stays hidden until the project is reopened.

I want one check, shared by every editor and by the save, that finds the first character without a byte. It names it as "<field> holds <char> (U+XXXX)" and adds ", a character the project files and the controller cannot hold". Each editor supplies its own field wording, such as "Label of variable 1", "CSV header of variable 1", "String 4" and "Text block *001". Because the message is the same everywhere, the tests can compare it exactly. I refuse instead of transliterating quietly, because the user should choose the replacement. Latin-1 letters such as é or ö have a byte and must still pass. Only the first offending character is reported, and CR/LF inside a block are fine.

In this file I add two data rows to the existing refusal table, one for txt_WebReg_2 with € and one for txt_nomeCampo with Δ. Each expects the message and a count of 0. I also add testiSenzaByte. It seeds Stringhe[4] and Blocchi[1] with text, tries to store a string containing “ and a block containing €, and checks both messages in order. The test then pins down that the old texts remain and that ProgettoModificato stays false. The register, display, rung, scheduler and save paths get the same treatment elsewhere.